The Dromb_10 tests build their starting state in more than one way. The main-window tests keep their own private setup class. The computation tests create the windows by hand and never show the main window. Dromb_9 has a near copy of the same setup. I want one shared way to start a fresh program for each test, so every Dromb_10 test begins from the same state and no test can reach a previous test's windows.

Right now this test file defines its own D10Fixture in an anonymous namespace. It builds a TestApplication titled "ДРОМБ 10", creates Form1, Form2 and Form3, shows Form1 and makes it active. On teardown it drops the application and nulls the three global pointers. It also offers active(), boxes() and enterCount(). The compute test file repeats the creation and clearing in its own init and cleanup but skips Show and setActiveWindow. D9Fixture has the same shape again with four forms. These copies have already drifted.

I'll put the common part into a template, ProgramFixture, parameterised on the main form type and the other form types. It holds references to the global pointers, which lets it null them itself after the application is reset. A plain base class can't do that without losing the distinct pointer types. Because it stores references, it has to be non-copyable. It must create the main form first and clear the pointers only after the windows are gone.

A shared D10Fixture.h then derives from it with the Dromb10 forms. Since the sources are moving into subdirectories, it probably needs to include the sample2d/ headers. This file and the compute tests both switch to that header. The compute tests will now start with Form1 shown and active, which still needs a look. Tests should confirm that boxes() and enterCount() behave as before.